The test suites have grown into long lists of near-identical data rows. In the frequency-to-mode test, every band threshold is listed, along with the unit just below it. Several step rows and "inside a band" rows repeat outcomes that other rows already check. The companion suites for CSV fields, header detection, import and grid editing have the same problem. The lists are tedious to read and to keep in step with rule changes. I want each table cut down to a representative set that still checks every distinct kind of behaviour.

Today the frequency data table builds two rows from each of 32 entries in `edges`. One row is the threshold itself and the mode expected there; the other is one unit below, where the next band down applies. On top of that it adds fixed rows for "inside 40 m", "inside 30 m", zero and -1. The step table maps "12.5 K" and "10.0 K" to FMN, and "15.0 K", "25.0 K" and "5.0 K" to FM. Much of this is repetition: many edges are the same AM/USB or AM/LSB flip at another frequency. These rows add length without checking anything new.

I'd rather cut rows than change the loop or the comparison. The at/below pairing is the useful idea, so I keep it. I keep six thresholds, chosen so that each lands on a different pairing of modes. The top FMN/FM edge at 79000000 covers the highest cutoff. 14400000 covers USB above FM, and 5000000 covers CW above USB. 2966000 covers FMN above USB, 1010000 covers CW above AM, and 180000 covers LSB above AM, which is the lowest edge. Between them they reach every mode the rules produce: FMN, FM, USB, CW, AM and LSB. I reword the comment to say the thresholds are "of several kinds", so a reader doesn't expect a complete list.

Some edge cases need care. "Inside 30 m" is redundant once 1010000 checks CW at the 30 m edge, so it goes. "Inside 40 m" stays, because no 40 m edge remains in the table. Zero and -1 stay, since they cover the fallback to AM for values that aren't real frequencies. In the step table, one FMN row (12.5 K) and two FM rows remain. "5.0 K" is the step below both, and it still gives FM.

The other suites get the same treatment, which probably needs checking row by row. There I drop duplicated separator, header-source and mode rows, and a few view-call checks. What the remaining rows must pin down is that every distinct mode and the fallback behaviour is still reached. Each kept threshold must still check both sides of the boundary.